The ray/triangle test used for picking and collision can report hits that are not real. A ray with a NaN component gets through every rejection check and comes back as a hit. A ray with an infinite component can come back as a hit whose distance has overflowed. A triangle whose three corners lie on one line can still be "hit" somewhere because of rounding, and so can a ray that runs along a face's plane. Callers then get nonsense positions. I want all of these cases to report no hit, with no change for ordinary triangles and rays.

IntersectTriangle is a Möller–Trumbore test. It computes det from e1 and the cross of dir with e2 and returns false only when det is exactly zero. It then rejects when bu < 0 || bu > 1, when bv < 0 || bu + bv > 1, and when dist < 0. Every one of those comparisons is false for NaN, so a NaN origin or direction passes all of them and the function returns true with garbage barycentrics. An infinite direction can produce a NaN or infinite dist that is also accepted. The exact det == 0 check also misses degenerate faces and grazing rays. There, det is not zero but is pure rounding residue, and dividing by it puts the "hit" anywhere.

My first fix is to reject non-finite origin or direction up front, using a small Vec3IsFinite helper in the header. I will also flip the bound checks to the !(x >= 0 && x <= 1) form so that any NaN that still arises is treated as a miss. The distance must also be finite.

For degeneracy I don't want an absolute epsilon on det, because det scales with triangle size and ray length. I will compute the face normal in double precision and compare its squared length against a relative threshold. That threshold is the larger of two terms: about 2e-6 times |e1||e2|, and a float-epsilon term proportional to the coordinate magnitude times the edge lengths. The second term is needed because corners far from the origin lose precision when their coordinates are rounded, so a nearly collinear face at large coordinates can show a small nonzero normal. Separately, I reject when det² is at most kTol² · |dir|² · |e1|² · |e2|². That catches rays nearly in the plane without depending on the ray's length.

The mesh-level Intersect and the octree index should also reject non-finite rays early, so they skip the work and agree with the triangle test; the header comment should state the new contract. Tests should cover NaN and infinite origins and directions against every face, the mesh, and the higher-level ray query, with no hit expected and output left untouched. Another test should build many random collinear faces and fire randomized rays through the line of each from all sides, expecting no hits at all.